Pattern registration (the `patternreg` command) only works for grey frames. Given a list of colour frames, it does not detect stars on a suitable plane, and it does not move every plane of a frame the same way. A frame that is still a colour mosaic (it has a Bayer pattern card) gets shifted as though it were grey, which mixes its filters. I want colour frames matched on their green plane and aligned whole, with every plane moved by one transform. I also want mosaics refused with a clear "debayer first" message, both as the reference frame and as any other frame. The reported offsets should match what the same night gives in grey.

Today the worker loads the reference and calls DetectStars on reference.grid directly, and then does the same for each record.grid. Frames are compared only by width and height. Resampling goes through ResampleTransformed, which sizes the output as a single grey plane. So a three-plane frame has nothing sensible happening to it. Detection runs on the whole grid rather than on one chosen plane. The output is single-plane, and a frame with a different plane count from the reference still passes the size check. A Bayer mosaic has one plane, so it looks exactly like a grey frame and gets resampled, which interpolates between pixels that sit behind different filters.

My plan is to measure each frame on a single plane and move all of its planes. For measurement I use MeasurePlane, which I take to be the green plane of a colour frame and the frame itself when it is grey. That keeps star detection and pattern matching unchanged. For the move, ResampleTransformed gets a branch at the top: when frame.planes() is above 1, it resizes the output to the full plane count and resamples each planeView as a grey frame of its own with the same toFrame transform. I put this in the resampler rather than looping in the registration code, so the fill and coverage logic stays per plane and every other caller of the resampler gets colour support for free. Each plane computes its own median fill, which is what I want for uncovered borders.

Mosaics are caught using MosaicOfCards on the cards. If the reference is a mosaic, the run stops with a new PatternStatus::ReferenceMosaic, and its reply tells the user to debayer first. If any other frame is a mosaic, it gets a new PatternFate::ColourMosaic, it is left out, and the run continues. The mosaic check comes before the size check, because a grey mosaic among colour frames would otherwise be reported as a size mismatch, which is the less useful message. I remember the reference's plane count in referencePlanes_ and extend SizeDiffers to cover plane count, so a grey frame among colour frames is rejected rather than producing a mixed list. The SizeDiffers comment has to be updated to say so.

The new enum values have to be handled wherever the enums are switched on. PatternFateText gets "colour mosaic: debayer first", and PatternRegistrationReply gets the reference message. ReportRegistration switches on RegistrationStatus, which now also has ReferenceMosaic, so that case needs adding alongside the silent ones. I should probably check for any other switches over these enums that the compiler will flag.

For the test, I register a grey night first and keep its reported lines. Then I build a colour copy in which red, green and blue are the grey frame times 1, 2 and 3, saved as Float32 with plane cards, and add one grey frame carrying BAYERPAT 'RGGB'. The test should pin down four things. The mosaic's line reads "mosaic.fit  colour mosaic: debayer first, left out". The summary reads "5 of 6 frames registered". Each frame's dx, dy and rotation agree with the grey run to within 0.001, which shows detection really used the green plane, since scaling does not move stars. Finally, each aligned output has 3 planes, and planes 1 and 2 are 2 and 3 times plane 0 to a relative 1e-6. That last check proves one transform moved all planes; a per-plane median fill scales the same way, so it holds at the borders too.

Adding FitsWriter to the test's includes is needed for saveFits.